Only three bits of an agent's input block have names today: attack held, defend held and attack pressed. Every other bit of action_flags is written as a raw hex number, in the combat code (the reload-cancel mask, the movement mask) and in the tests (0x1 for stepping forward). Readers cannot tell which key a bit stands for, or how a horse reads its rider's bits. The bit layout should be named and documented in one place, with the AI-think test and the other tests updated to use those names.

The input block header declares just input_attack_held (0x100), input_defend_held (0x200) and input_attack_pressed (0x400) as loose constants. The remaining bits are spelled as literals wherever they are used. In the combat file, reload_cancel_bits is 0x130200u and carries a comment about "the further command bit". That file also defines movement_bits as 0xFu, and the tests write 0x1u for walking forward. Nobody can check these masks against the key meanings because those meanings are written down nowhere.

I want to group all the action_flags bits into a namespace, input_bit, with a comment on each bit. The comments should cover foot and riding movement, attack, defend, mount and dismount, rear, spur, jump, full pace, and the command byte, where 1 is a shout. A namespace keeps short names like attack_held readable while keeping them apart from the other header constants. Plain uint32_t constexprs stay, and I prefer them to an enum class: callers OR these bits together and mask them against action_flags constantly, and typed enum values would force casts at every such site.

Once the bits are named, 0x130200u breaks down as defend_held, dismount, mount and jump. So I can write reload_cancel_bits as that OR of names and correct its comment, which now says jump. The value must stay exactly 0x130200, so I should check the arithmetic: 0x200, 0x10000, 0x20000 and 0x100000 sum to it. movement_bits, strong_bounce_action, kind_flag_no_mounted_reload and wielded_item_flag_bit look unused. They still need a look for remaining uses before I drop them; if any remain, those places should use the matching named bit instead.

The old names go away, so every user has to be renamed. That includes agent_get_ai_input, where the pressed-edge logic sets attack_pressed when attack_held newly appears, and use_melee in the combat code. The tests need the same renaming: the AI-think tests, the AI duel tests and the combat duel tests. In this test file the changes are purely names. Pressed still appears only on the first read after held arrives, seen_previous still reports the held bit, and an out-of-play agent still gets its due held press together with pressed. The raw 0x1u and 0x40 literals can stay as they are. The rename keeps every bit value: attack_held is still 0x100, defend_held 0x200 and attack_pressed 0x400.